The fullscreen image viewer opened from a post's detail screen does not let desktop users zoom. A picture stays at its fitted size, so fine detail cannot be inspected with a mouse. The viewer should zoom with Ctrl plus the wheel, up to twice the fitted size, keeping the point under the pointer in place. A double click should return to the fitted size without closing the viewer. Moving to the next picture should start it fitted. A single click should still close the viewer, but only once it is clear that no second click is coming.

The viewer already opens when a thumbnail is tapped. It shows a title like "图片 1/3", a next button and a scroll view holding the image view, and a single tap on the picture closes it. The test I'm adding also relies on the viewer exposing `scrollView()` and `imageView()`, and on the host being able to send a wheel event with a modifier. Those accessors, and probably the wheel support in the host, still need checking. What's missing is any handling of Ctrl+wheel as zoom, and any way to tell a double click from a single one. Right now the first click would close the viewer before a second one could arrive.

For zoom, the natural route is the scroll view's own `zoomScale` with a maximum of 2 and the image view as the zoomed view. I'd rather not scale the image view's frame myself, because the scroll view already keeps the content offset consistent. Each wheel step should multiply the scale by a fixed factor, and the test pins two steps to exactly √2, so one step is 2^(1/4). The result is clamped at 2. The content offset has to be adjusted so the point under the pointer stays put. At scale 2 the picture's window rect should then be (2·x − px, 2·y − py, 2w, 2h), and the test checks that exactly. That only holds if the offset isn't clamped at the edges, and it isn't at a point near the middle of the fitted picture. Near the edges, clamping may need care.

For clicks, the single-tap recognizer must wait for a double-tap recognizer to fail, so the close is delayed by `UITapGestureRecognizer::kMaximumTapInterval`. A double tap animates back to scale 1 over about 0.35 seconds and leaves the viewer open. Paging with the next button must reset the zoom immediately, before the page-slide animation, so the scale reads 1.0 right after the tap. After that, the viewer should be on picture 2/3 and still fitted.

The test pins all of this down in one sequence. It checks the √2 step, the cap at 2.0, the exact doubled rect, and the double click returning the scale to 1 and the rect to the fitted one. It checks that the viewer is still presented a second later, and that zoom resets when moving to picture 2. Last, a single click leaves the viewer open until the tap interval passes, and it closes after the usual dissolve and lift timing.